On a display running with a scale factor (for example 2), the projector view's sizes come out wrong. The drawing's smallest text, the panel's text and the panel's least width are all measured in the program's logical pixels, so everything is scaled up, and the panel's text is larger than a class needs. The wanted result is that the readable sizes hold in the screen's real pixels whatever the scale factor, so that more of the drawing and panel fit.

Today projectorLayout takes the screen and region sizes in the program's pixels and compares them with kDrawingTextPx and kLeastPanelWidth as if those were the same pixels. enlargePanelFonts sets the panel's font factor from kPanelTextPx over the base pixel size, with a floor of 1. At a device pixel ratio of 2, each logical pixel is two screen pixels. A 20-pixel minimum therefore becomes 40 real pixels, the panel's least width doubles, and on a 1366 x 768 screen at scale 2 (683 x 384 logical) the layout gives up the drawing's readability. I will treat the constants as screen pixels. projectorLayout gets a pixelRatio argument that defaults to 1.0 and is clamped to at least 1. It divides the readable scale and the least panel width by that ratio. A new pixelRatio() on ProjectorView reads the devicePixelRatio of the frame's screen, or else the view's own screen, with a floor of 1.

The font factor drops its floor of 1. Otherwise, at scale 2 the panel's text could never shrink below the already-large system text. The comments on kPanelTextPx, kPanelControlPx and kDrawingTextPx must say "screen pixels". The tests need one seam that reports the classroom screen divided by the ratio. Each assertion on shown text and font size should multiply by the ratio. The layout data should gain a ratio column, so that 683 x 384 at ratio 2 is checked against the 1366 x 768 expectation.